The program's About/info window shows the version but says nothing about the licence or the missing warranty. It should show the licence line under the version, matching what the command-line tools print for --version, so users can see and copy their terms.

Right now InfoWindow builds a version frame that holds only a QLabel with kVersionLine, named "Label2", and then the picture below it. Nothing in the window tells a user the program is GPL-3.0-or-later and comes without warranty. The command-line tools are getting the same licence text on their --version output, taken from one shared constant, kLicenceLine, in core/base/licence.h. Using that constant here too keeps the GUI and the CLIs from drifting apart in wording.

I'll add it as a second entry in version_layout, right under the version. I'll use WrappedLabel rather than a bare QLabel because the text is a long sentence that ends in a file path, and wrapping stops it from widening the frame. I'll name it "Licence" so the stylesheet can target it, and make it selectable by mouse so the path can be copied. The only other change to this file is the include. The CLI test pins down the exact --version text. For the window, probably all that's worth checking by hand is that the label shows up and wraps.